The report tests still fake printing through the old printer layer and install that fake into the engine by hand. They should fake the engine's report printer instead, with cleanup handled automatically. Otherwise the tests check an abstraction the engine is leaving behind, and a printer refusal is expected as the wrong error type.

Today ScopedFakePrinters builds a FakePrinterLayer from a list of printers. Its constructor calls setReportPrinter(&layer) and its destructor calls setReportPrinter(nullptr). The helper therefore depends on the layer fake and does the install and uninstall itself. Since the engine now works against the report printer interface, the helper should hold a fake of that interface. The fake should own its own scoped installation, so tests that don't use this helper get the same guarantee. This is better than copying the setReportPrinter pair into the new fake's users.

I'll keep the member named layer and keep the printer list shape of name, resolution and paper size. That way existing fixtures only change the type they spell, for example stationPrinters returning FakeReportPrinter::Printer. The tests that exercise FakePrinterLayer and PrinterLayer::pdfPageFormat directly go away with that layer. The refusal test should pin down that printPreparedReport with no printer named throws ReportError.